Clicking "Restablecer datos" in the open-study dialog freezes the window while every study file in the folder is read. With thousands of studies that takes seconds. The window does not repaint, and nothing tells the user that anything is happening or how far along it is. The window should keep responding while the files are read and should say how far the reading has gone as a percentage. When the reading ends, that message should go away and the list should show every study again. This needs a test that catches a regression even on a slow or busy machine.

Today btRestoreClick clears the list and forces a repaint. It then calls rebuildStudyIndex and rebuildPatientIndex directly on the interface thread. If either throws, it refills the list and rethrows. The whole folder is read on the thread that should be painting, and the single repaint beforehand is the only feedback. The database interface now gains rebuildIndexes, which takes a read-aside runner and a progress callback. The dialog gains a hidden lbRestoreProgress label that reads "Restableciendo datos… N %" while the reading runs. A refusal is held until the list is refilled and is then reported through the message service. What remains is a test in the open-study suite that pins this behaviour down.

To make the reading measurably slow without thousands of real files, I subclass TVclErgoDatabase and override rebuildIndexes. The override wraps the progress callback with a 500 ms sleep before forwarding it. The sleep then happens wherever the reading happens. If the reading ever drifts back onto the interface thread, the sleeps block that thread. I considered timing the click by wall clock, but a sanitized build or a loaded machine stretches wall time and would make the test flaky. Instead I use TTurnClock and judge by the longest span the program held the interface thread, whether working or blocked as on a sleep. The limit is 1500 ms, or 3000 ms when kSanitized is set. I also print both the longest gap between turns and the longest held span, so a failure gives some context.

For the setup, the fixture's dialog has to be reset before its database, because the dialog probably reads ErgoDatabase. Then the slow database is built on the same temp files, ErgoDatabase is pointed at it, and a fresh dialog is shown. A QTimer single shot at 1200 ms samples the label's text and visibility. That timer can only fire if the event loop is turning during the click, which is itself evidence. The fixture probably has several study files, so at that point the reading should still be in progress.

The test then checks that the label was visible while reading. It checks that the sampled text starts with the Spanish prefix, including the ellipsis character, and ends with " %". After the click it checks that the label is hidden again and that the list shows ids 4, 3, 2, 1. The test needs the Sanitized and TurnClock headers, plus QLabel, QTimer, chrono, cstdio and thread.